The reply tests still pause for fixed times in places. After the channel dialog closes, one test sleeps before counting topic lines. The charset test first walks through a server that announces nothing and only then switches to UTF‑8. These pauses make the suite slower and tie it to machine speed: too short and it is flaky, too long and it is wasted. The tests should prove the same things by waiting on what they can observe. The charset test should keep to what its name promises, that a UTF‑8‑only server gets typed text whole and the window shows it whole.

In the dialog test, the channel window already holds one "채널의 주제는" line before the dialog opens. The modal answer fills and closes the dialog, `form.ShowChanChange()` returns, and the test sleeps 200 ms with `SpinFor` before checking that the count is still one. The sleep guards against a topic line that might arrive late. But the line the test fears would come in the same reply that fills the dialog. If the dialog was filled before it closed, that reply has already been handled, so the sleep adds nothing. I still need to confirm that the modal answer really waits until the fields are filled. I will drop the sleep and say in the comment why the immediate check holds.

The charset test sends 001, then a 005 with only CHANTYPES, and a JOIN. It types "한글 😀" and expects the CP949 bytes with a `?` in place of the emoji. It then sends a second 005 carrying UTF8ONLY, waits for `Utf8Wire()`, and only after that reaches the part its name is about. The first half tests the CP949 fallback, not how the client follows the server's charset, and it makes the test depend on a capability arriving in the middle of a session. I will announce UTF8ONLY in the opening burst and make one wait cover both `Utf8Wire()` and the `#c` window existing, because the JOIN and the 005 can be processed in either order. The fallback to `?` probably has coverage in an encoding-level test, and I should check that before dropping this half.

The same cleanup runs through the neighbouring test files. `SpinFor` calls become `WaitUntil` on something observable, such as a typed line reaching the server or the end-of-session text appearing. Whole tests that repeat coverage held elsewhere go away, including a typed-QUIT test that duplicates `InputLine.TypedQuitEndsReconnecting`.

After the change, the charset test should still check two things: the exact wire bytes `PRIVMSG #c :こんにちは 😀` and the pane line `<me> こんにちは 😀`. The dialog test should still check that the topic count stays at one after the dialog closes.